In the display-check tests, the `ScopedEnv` setup line in `ADisplayThatAnswersIsLetThrough` runs past the project's line-length limit. It should be wrapped to conform, so formatter checks stay clean and the test reads consistently, with no change in behaviour.

Inside `ADisplayThatAnswersIsLetThrough`, the scoped block builds a `ScopedEnv` with three entries on one long line. The entries set `QT_QPA_PLATFORM` to "xcb", set `DISPLAY` to ":" plus the trimmed display number, and unset `WAYLAND_DISPLAY`. That line is longer than the other lines around it and probably exceeds the configured column limit. So this is a formatting problem, not a logic one. I plan to break the brace initializer after the opening brace and put all three pairs together on the next, indented line. That layout is probably what clang-format produces for this initializer.

Nothing about semantics changes. The entries, their order, and the `std::nullopt` that unsets the Wayland variable all stay exactly as they are. The `EXPECT_EQ` on `UnreachableDisplayText` and the `kill` cleanup after it are also untouched, and no other code needs to change. No new test is needed, because the existing test already pins the behaviour. It only has to keep compiling and keep passing (or skipping when Xvfb is absent) as before.